If a stop (Ctrl+C, SIGTERM, a Windows console or service stop) arrives while a run is shutting down to restart, the stop is lost and the next run keeps going until stopped again. Such a stop should end the process with status 0. Also, without a terminal, startup should not offer the interactive config-file menu at all.

Today `stdServiceApplication::main` loops, and each pass calls `ResetEvent(&serviceStopEvent)` before the run. The reset is needed because every run ends with that event set, including runs that end for a restart. But a SIGINT taken after the run has started tearing down sets the same event, and the next reset wipes it out. I can't simply skip the reset. I need a way to tell an outside stop from the run's own end. So I'll have the signal thread, the sigwait failure path and the Windows console and service control handlers go through a new `requestServiceStop`, which bumps an atomic counter before setting the event. `main` takes a snapshot of the count once, reads it again after each reset, and returns 0 if it has changed. The order matters. Because the count goes up before the event is set, a stop counted after my read still sets the event after the reset, so that run ends normally. The header comments need updating to match.

In `checkConfiguration`, I'll check `canAskForConfigFile` before calling `chooseConfigFile`, so a run without a terminal goes straight to the existing errors. The test should trigger `/restart`, call `requestServiceStop` while the run tears down, and expect `main` to return 0 instead of running on.